When `frames -o DIR` writes into a directory that an earlier run already used, old frame files stay there. A longer earlier GIF leaves extra frames past the new last one, and a run in the other format leaves its frames too. Both look like this run's output. After a run, the directory should hold only this run's frame files, with unrelated files left alone. The help text should say so.

Right now `write_all` loops from 0 to `count` and calls `writer.write` for each frame path from `frame_file(directory, i, kind)`, then returns `kExitOk`. It never looks at what is already in the directory. If a previous run wrote more frames, or wrote `.bin` where this one writes `.png`, those files remain next to the new ones and pass for this run's output. I'll add a cleanup pass after the frames are written, not a scan of the whole directory. Deleting only names `frame_file` itself produces leaves files like notes.txt alone. The pass walks indices from 0 upward. At every index it removes the other format's file. From `count` on it also removes files of this run's own format. It stops at the first index at or past `count` where neither removal succeeded. So stale files are found only while they continue without a gap from index `count`, which fits how earlier runs numbered their frames.

The `-o` help text needs a sentence saying that leftover frame files are removed. The test should fill a fresh directory with stale frame-0004.png and frame-0005.png, a frame-0002.bin, and an unrelated notes.txt. It then runs the three-frame sample in png format and expects exactly frame-0001.png through frame-0003.png plus notes.txt to remain.